When a sized input file is read in two passes, the program only checks that the open file's size and last-write time are unchanged between the reads. Several cases get past that check. Another program can save over the name by renaming a new file into place. A write through a shared mapping can leave the modification time untouched. A writer that already holds the file open can change it during both reads. When the program finishes, the input must still be the file it opened, at the same name. If another program is writing to the file, the run should say so instead of producing output from shifting data.

Today the Windows `inputState` takes the open handle, reads `BY_HANDLE_FILE_INFORMATION`, and records the size and `ftLastWriteTime`. `runConversion` compares that state after the second pass with the state at open. Nothing looks at the name again, and nothing records the change time. A file renamed over the input is therefore never noticed, because our handle still points at the old file. A write through a mapping can slip by when the last-write time does not move.

On Windows I want the state to carry more. I add `ChangeTime` and `LastWriteTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`, and an identity made of the volume serial and the 64-bit file index from the handle information. Taking both times from the same `FILE_BASIC_INFO` keeps the units consistent, in 100 ns ticks. I move the work into a `stateOf(HANDLE)` helper. `inputState` then uses it through `_get_osfhandle`, and a new `pathState` uses it through a handle from `CreateFileW` opened with `FILE_READ_ATTRIBUTES` and all share modes. With all share modes the probe does not collide with other openers. `FILE_FLAG_BACKUP_SEMANTICS` lets it open anything standing at the name, and without `FILE_FLAG_OPEN_REPARSE_POINT` it follows links, as the input was opened. The handle is closed whether or not the query succeeds. A pipe keeps the early return with `sized` false.

The watch is the Linux read lease in the POSIX file. On Windows, `watchInput` returns Unavailable, `inputWatchHolds` returns true and `endInputWatch` does nothing. I rely on `openFile` opening the input denying writers, which probably still needs a check. A writer that already had the file open stays, so comparing the two reads is the remaining guard. I say so in a comment.

The caller changes in another file. It checks the handle state and the path state before the second pass and again after it. If the watch is Busy it fails early with `kInputOpenForWriting`, a new message that needs its test entry. Tests should cover three cases. A file renamed over the input between the reads makes the run fail. A size-preserving rewrite with a changed time fails. An untouched file passes with `pathState` equal to `inputState`.